The tests reach straight into MainWindow's public widget members. They use the member list, the info record and the open-file flag, along with toolbar, tab, button and about-box pointers. Because of this, the window's internals cannot be made private or reorganised without breaking every test suite. The tests should instead observe the window by widget object name or through narrow accessors, so the window can hide its fields.

In this save-as-XMIT test file, the Select helper and the PDSE alias test read w.LvwMembers directly. The helper clears the selection, walks the model rows, and compares each trimmed caption against the wanted names. The test also asserts on w.Info->Dataset.Organization. These are public data members of MainWindow. Other test files use the same members and also w.FileIsOpen, w.ToolBar1, w.TabInfo and w.About, so the window is tied to its tests at the field level. I want to stop that coupling before making those fields private.

I will send member-list access through a shared test helper, Members(w), which probably looks up the list widget by object name. That is the same approach the other tests already take with Find<QAction> and Find<QTreeWidget>. For the dataset info I will call an OpenInfo() accessor on the window, since that is state rather than a widget. Adding getters for every widget would just make the coupling public again, so I only look widgets up by name. The logic has to stay the same: clear the selection first, match trimmed captions, and keep the SelectedCount() of 2 assertion. Every other test file that touches these fields needs the same rewrite. The tests should still establish that the selection and its alias members are written out.